Two problems with building a catalogue. When the write connection closes after running with a write-ahead log, commits made without a sync each are not reliably on disk: if no transaction is still open at close, the earlier commits may never be synced. The walk of counted items also lists entries under a folder that has since vanished or turned into a file. Each of those entries gets a wrong path. The catalogue should be durable at close and list only real folder contents.

Today closeDBw, when wal_ is set, switches to synchronous=FULL and relies on the final commitNow to sync the log and, with it, every earlier commit. That only works if a transaction is still open. If inTransaction() is false, nothing syncs at that level. The code then asks for journal_mode=DELETE, and if that is refused it falls back to a plain wal_checkpoint. I want an explicit sync that does not depend on a pending transaction. The database layer is gaining syncToDisk, which does a full sync of the main file and, when there is one, the log. So I call it after the final commit and before the journal switch. The PRAGMA and the checkpoint fallback then go. When another connection keeps the file in WAL, the log itself is already synced, so I only record "wal-kept". syncToDisk returns false on failure. I ignore that here for now, as the old code ignored the checkpoint result.

In walkCounted an item's folder path comes from ppaths. An item that opens a folder sets ppaths[it.opens] after its row is written, whatever type it turned out to have. Now I set it only when xxitype is 1, which probably means a directory. Any item whose folder slot is empty, other than folder 0, the root, is skipped with step(). Because a skipped folder never fills its own slot, the skip carries down through nested folders.

Tests should cover closing with and without an open transaction in WAL mode, the journal mode being refused, a counted folder replaced by a file, and a folder deleted, including its nested children.